When a call's arguments or a reply's result bytes are handed to the node, their content is copied only after the interpreter lock is released. That depends on assumptions about the Python object which nothing enforces. The copy should finish while the lock is still held.

Today `bytes_view` reads the pointer and size of a bytes object while the lock is held. In `call_raw` and in `complete`, the actual copy (`BytesView::copy`) then runs inside the `gil_scoped_release` scope. The comments justify this on two grounds: the caller still holds a reference, and bytes are immutable. The reference argument probably holds for pybind11 arguments. But it still means reading interpreter-owned memory with no lock held, and immutability is a convention rather than a guarantee; C code can write into a bytes buffer. Keeping the view and adding an extra reference would pin the lifetime, but the read would still happen unlocked. So I am giving that up and accepting that a large copy holds the lock for its length.

`bytes_to_vector` will do the copy directly. Both call sites will copy before releasing the lock and then move the vector into `node().call` and `reply_.complete`. `BytesView`, `bytes_view` and the now-unused `<cstddef>` include go from the header, and the comments change to match. Tests should check that the exact content arrives for empty, ordinary and large payloads, through both the call path and the reply path.